When a user adds a row whose row type is a kit (bill of materials) to an order or an invoice, its components are not appended after it. Kits should explode automatically for rows the user enters by hand. Rows appended by commands, such as copying from a barcode, an offer, DDTs or orders, must not explode again and duplicate their components.

Today TRigheBeforePost only checks the row, prices it and sets its Stato from 0 to 1, and TRigheAfterPost only puts the head into edit, so a kit row stays bare unless something calls InserisciComponenti explicitly. The plan is for the base document to decide in before-post whether the row is a kit: it must be a fresh insert into TRighe and its Tipirigo type must have FlDistintaBase. After-post then hands the row to a virtual EsplodiKitRigo, which does nothing in the base. In this file the order window overrides it to call InserisciComponenti with the row's IdProdotto, QuantitaOrd, TipoRigo, Contatore, IdUM and FattConvProd and the head's DataDocumento. The invoice window does the same with its Quantita.

The catch is rows that code appends. AccodaRigheBarcode and CaricaDaOfferta post rows that are not user entries, and exploding them could duplicate components. So each of these takes the scoped AccodandoRighe guard, a counter with a qScopeGuard, before it appends its rows. The explosion itself also runs under the guard, so the component rows it posts do not explode in turn. A test should pin down that a manual kit row gains its components once, that rows loaded from an offer or barcode gain none, and that the kit flag resets on every post.